The data layer is gaining a PostgreSQL backend. After that, Connexion no longer exposes a raw SQLite handle. A benchmark or test helper in this file still runs its setup SQL straight through sqlite3 calls, so it stops building. It needs to keep running its statements and aborting with a clear message on error, without assuming SQLite.

Today the helper `sql()` takes the connection's raw handle through `c.handle()` and passes the text to `sqlite3_exec`. On failure it prints the error string SQLite returns, frees it with `sqlite3_free`, and exits. Connexion is becoming an abstract base with SQLite and Postgres subclasses, so the handle accessor probably goes away, and the helper must not bind to one backend. I could downcast to the SQLite subclass, but Connexion's own virtual `Execute` already runs one or several semicolon-separated statements, translates the dialect, and throws DataError. So I'll call `c.Execute(QString::fromUtf8(texte))`, catch DataError, print `e.description()` with the existing "SQL: " prefix through qPrintable, and exit(1) as before.

With that, the `<sqlite3.h>` include can go. One side effect is that the text now passes through traduireJet() before it runs. That should be harmless for plain SQL, but the setup statements still need a look to confirm they translate cleanly. A test should check that setup still populates `nombreActes` rows, and that a malformed statement exits with the message printed.